Finishing a partial copy is slower than it needs to be. Today the partial file is flushed to disk first, and only then is its quick integrity check run, so the two costs add up. The check reads pages that are in memory either way. The finish step should take about as long as the slower of the two, not their sum. Per-phase timings, failure cleanup and error reporting should keep working.

Right now finishPartial calls flushPartial, records its time as syncNs, and returns the flush error at once if the flush fails. Only after that does it run checkDatabase with Check::Quick and record checkNs. A failed check removes the partial file before moveIntoPlace runs and renameNs is recorded. The comment says the flush comes first so the check reads what is on disk. But the check reads the pages from the page cache anyway, so putting the flush first adds nothing to the check and only adds wall time. My plan is to run syncToDisk(partial, O_RDONLY) on a std::thread that times itself, while the current thread runs the check, and then join before anything else. I avoid std::async because a plain thread that captures by reference, joined right away, keeps ownership and lifetime simple.

Edge cases. A check error should win over a flush failure, because it says more. If only the flush fails, I build a "Cannot flush … to disk" message. Either failure now removes the partial file, where an early flush failure used to return without removing it. The phase timings overlap now, so syncNs and checkNs can no longer be summed, and renameNs needs its own timer restart. A test should cover three cases: a failed check, a simulated flush failure, and a clean finish where the file lands in place with all timings set.